When a modifier code in an item table has spaces around it, such as "dex ", the game ignores it silently. The modifier dialog keeps it as an unknown code. It should recognise the intended modifier, offer the trimmed code, and write it back on Apply only if the user agrees.

Right now OnInitDialog looks the code up with choices_.Find. When a code like "dex " is not found, the editing path keeps it as an unlisted entry through choices_.Unlisted. That preserves data, which is correct for codes the list truly does not know. But a code that differs from a known one only by surrounding spaces is almost certainly a typo, and the game ignores that modifier. I want to trim leading and trailing spaces and take the trimmed code only when it differs from the original and choices_.Find recognises it. Then I ask through GuideConfirm, and only on yes set held to the trimmed entry. On no, the existing unlisted path still runs unchanged. An all-space code trims to empty and should not match. I prefer asking over trimming silently, because the user decides what is written.

The test runs both answers on a classic item with "dex ". It checks that exactly one confirmation appears, with the exact wording. After OK it checks that column 9 becomes "dex" on yes and stays "dex " on no, and that the parameter in column 11 stays "3".